The unprivileged client cannot block or unblock IPv6 to the Internet through the privileged helper. Routes and DNS already go through the helper, but IPv6 does not, so an unprivileged client cannot keep IPv6 traffic from leaking around the tunnel. The helper's wire protocol needs to carry these two requests, and the helper should undo a block when its client goes away.

This file is the protocol's encoding layer. Today requestFields and replyFields switch over every Op. knownRequestOp accepts 1, 10, 11, 20, 21 and 30 through 42. opName maps each op to a name for logging. The enum is gaining BlockIpv6 = 12 and UnblockIpv6 = 13. The request carries nothing and the reply is just the code. So both ops fall through to the empty break in the two field switches, alongside ActiveConnection, DialState and the others. knownRequestOp becomes a 10-to-13 range. I use a range rather than listing 12 and 13 separately because the four ops are now contiguous. opName gains "block-ipv6" and "unblock-ipv6".

If I skip knownRequestOp, the decoder probably rejects these ops as unknown before the session ever sees them. Leaving the switches incomplete could also trip warnings for unhandled enum values. On the other side, the session handles the ops, the client-side tables send them, and everyRequest gains both ops so the codec round-trip tests cover them. Those tests should show that ops 12 and 13 decode and round-trip with an empty payload. They should also show that op 14 is still unknown.